Reports are always laid out and exported on Letter paper in portrait. If the printer holds A4, a smaller sheet, or paper turned landscape, the pages do not match it. They get clipped, or they waste space. Reports should lay out on the paper actually in use, and still fit their bands on small paper.

Right now the bands are placed for a fixed 8.5 by 11 inch sheet, the kPaperWidth and kPaperHeight constants. The PDF writer hard-codes QPageSize::Letter with zero margins. I want a small value type for a sheet as it lies, in thousandths of an inch, with width greater than height meaning landscape. I also need conversions both ways with QPageLayout. paperOf reads the full rect in inches and rounds it. pageLayoutOf builds an upright QPageSize with FuzzyMatch, so a size that is near a standard one gets its name, and then sets the orientation.

Small papers are the edge case. A band that is wider than the page cannot just shrink. So reportSheetFor enlarges the sheet until both sides are at least A4's width of 8268, and the painter then scales it back down by paper width over sheet width. Because the scale is uniform, the aspect ratio is kept. A zero dimension is clamped to 1 where it divides. The bookmark offsets need the same scale. Printing has to lay the report out again when the printer's paper differs from the report's. Tests should cover landscape widths, papers smaller than A4, and the round trip through pageLayoutOf.